When the app's page keeps going away, the shell reloads the app at most three times within a minute. On the next failure it logs that it will not load the app again. After that, nothing happens: the window keeps showing whatever was left of the dead page, a blank or broken view with no explanation. The user cannot tell that the app has stopped on purpose. Once the reload bound is hit, the window should switch right away to a local page that says the page stopped working, with the usual app title, and it should be shown.

The shell already has an offline page, which it navigates to, titles and shows. When on_page_gone refuses a reload because PAGE_RELOAD_LIMIT reloads already fall within PAGE_RELOAD_WINDOW, it prints the "not loading the app again after 3 reloads within 60s" line and returns. Nothing else happens. The tests in the GonePage fixture pin this down: after the refused reload they expect no messages to the window at all. That silence is the problem. The refusal is correct, but the user is left looking at a page that is gone.

I'll add a stopped page on the same pattern as show_offline_page. It navigates the main webview to the local scheme at stopped.html, sets MAIN_WINDOW_TITLE and shows the window. on_page_gone calls it in the refusal branch, right after the log line and before returning. I'm reusing the existing navigate / set_title / show sequence rather than inventing a new kind of message, so the window handles this the same way as the offline case. Errors from building the URL or from navigating get printed to stderr and never abort, so the title and show calls still run. The stopped.html asset itself still needs to exist where the local scheme serves from. I need to check that.

In the tests I'll add a stopped_page_messages helper next to offline_page_messages. Every place that expected an empty message list after a refusal now expects that triple. That includes the load-failed reason case and both refusals in the three-a-minute test. I'll also check the messages right after gone(), before any pumping, so the test pins that the stopped page appears at once and not after a delay. The log lines stay exactly as they were. The test also keeps showing that a reload is admitted again once the sixty seconds have passed.